The event-host helper tool's `stream` mode accepts an `--interval-ms` option that no caller appears to need. Every run uses the 300 ms default. The option adds parsing code, extra documentation and a parameter that is passed around for nothing. The impression-logging call is also spelled out twice, once in `stream` and once in `drain`, and the two copies could drift apart. I want `stream` to always pace at 300 ms, with only `--burst` as its option and the usage text updated to match. Both modes should log the same "seq-<n>" banner impression from a single definition.

Today `main` reads `--interval-ms` only for `stream` and defaults it to 300. It passes the value into `stream(loop, burst, intervalMs)`, and that function calls `loop.runFor(intervalMs / 1000.0)` once `n >= burst`. `drain` and `stream` each build the same `TiloAdInfo` inline: format banner, ad unit "seq-" plus the counter, no placement, network "AdMob". The interval knob is probably unused, since the header comment's documented default is the only value that makes sense for the callers. Whether any test script passes `--interval-ms` still needs a look before I drop it. If something does, it would now reach `options` and simply be ignored rather than rejected, so the caller would get 300 ms with no error.

I'll hard-code the pause as `loop.runFor(0.3)` and reduce `stream` to `(loop, burst)`. The dispatch in `main` then collapses to a one-line return. I could keep the parameter and only remove the flag, but a parameter with a single value just hides the constant. I'll also pull the impression call into a small `logImpression(int n)` helper used by both modes. `drain`'s loop becomes a one-liner, and `stream` keeps printing "logged <n> <epoch ms>" right after each call. Burst behaviour stays the same: with burst N the first N impressions go out back to back. After that, every iteration sleeps, because the `n >= burst` check is unchanged. That includes burst 0, which paces from the first impression.

The usage comment at the top needs rewriting so it no longer advertises `--interval-ms` and states the fixed 300 ms pace. Any harness that reads the "logged" lines should see identical output, apart from anything that relied on a custom interval. A test of this tool should pin down that `stream` with `--burst` prints consecutive "logged" lines whose ad units are "seq-1", "seq-2" and so on. It should also check that, once past the burst, the lines are spaced roughly 300 ms apart.